Event exports of footage recorded with a display-rotation tag (for example a phone or a camera mounted sideways) come out sideways or upside down, unlike the player. The rendered export should appear upright, as the source's display matrix asks, at the upright picture size.

Today the render pipeline decodes each slice, scales the frame to BGRA at the encoder's size, then applies the LUT, plate blur and overlays, and converts to the encoder's format. Nothing in that path looks at the stream's display matrix. A source coded landscape but meant to be shown portrait is therefore rendered in its coded orientation, and the blur rectangles and overlays are placed against the wrong frame. I'll have MediaReader report the clockwise quarter turns and the shown size. The decoder records the rotation on each Job, and each worker keeps a separate coded picture. The worker converts into that picture and then turns it into the upright picture before the LUT, blur and overlays, so those stages all work in shown coordinates.

The header comments need to state that the pipeline turns the picture upright and that Settings::size is the upright size. They also need to stop claiming the output is always 4:2:0, because it is really whatever pixel format the encoder asks for. Callers probably have to derive the size from displaySize() rather than videoSize(), which still needs a look. A test should pin down that 90, 180 and 270 map pixels correctly. It should also check that plate blur lands on the stored rectangle both with and without rotation.